Preference values such as view options, story granularity, colours and the merge-log flag are read ad hoc from QSettings in several places. Open windows and filters do not react when a preference changes. I want one shared settings store that views follow live, and the DiffModel tests must still control those preferences.

DiffModel::StoryGranularity currently builds a QSettings object and compares the stored granularity string against "characters". Once it asks the shared UserSettings singleton via CompareWords(), the test helper Settings(key, value) still writes to QSettings under Orvandel/CorvaneXT. That write never reaches the singleton's cached values, so a test that sets granularity to characters would silently still diff by words. The same applies to init(), which clears QSettings between tests. A stale cache would leak one test's preferences into the next.

The simplest fix is to call UserSettings::Get().Reload() after the helper writes a value and again after init() clears the store. The tests keep driving preferences through raw keys, and the cache is resynced from disk. I prefer that to adding setters to the tests, because it still checks that the singleton reads the same keys the app persists. The tests should pin down that the characters/words setting changes the story diff rows. They should also pin down that a cleared store falls back to words.